The map checker silently skips a MAPn.DAT that is a pipe or device instead of reporting it. It also describes a warp whose target map number is zero or negative as a missing file. Both faults should be reported clearly, so authors can see what is actually wrong.

CheckMaps builds its file list with QDir::Files. That leaves out special entries, so a MAP3.DAT that is a named pipe or device never reaches the checker and vanishes without a word. Adding QDir::System to the listing lets such names through the kName match and into the per-map load. The other files now route reads through gamefiles::readDataFile, which rejects non-regular files with a clear message. So the map load probably reports these as faults, but I still need to check that it goes through that path and does not block on a pipe. Filtering them out up front is the wrong choice, because the point is to report them.

For warps, a warp cell not at (0, 0) whose warpMapId is 0 or negative currently produces "MAP0.DAT がありません" or, for -1, "MAP-1.DAT がありません". That misleads, because the fault is the number, not a missing file. I'll test target <= 0 first and report the number itself as wrong, and keep the existence check for positive targets. Tests should cover a FIFO named like a map file and warps with target 0 and -1.